The Wine test harness cannot check what the game does while minimised. The bare X server has no window manager, so windows cannot be minimised, and there is no way to measure the game's CPU use. We want a test proving a minimised Windows game stops burning processor time, then resumes drawing and exits cleanly when restored.

Today XServer takes only a width and height, starts the X server and opens a display. Nothing manages the windows, so a minimise request through xdotool has no effect. Game can start, wait for exit and report whether it is running, but it cannot say how much CPU the game has used. I am adding a defaulted third constructor argument that starts openbox on the display. Keeping it off by default leaves existing callers unchanged. Openbox is ready to manage windows only once it has named itself on the root window through _NET_SUPPORTING_WM_CHECK, so I poll for that for up to 30 seconds. If it never appears, I close the display so the server reports failure. The destructor must stop openbox before the X server.

For CPU time I read fields 14 and 15 of /proc/PID/stat, which cover every thread, and divide by the clock tick rate. Parsing starts after the last ')', because the process name can contain spaces or parentheses. If that bracket is missing, the function returns -1. The Wine fixture then turns on the window manager. The new test minimises the window and waits two seconds. It then expects under 0.1 s of CPU over the next five seconds. After restoring the window, it checks that holding KP_Up still moves the readout and that Escape exits with code 27.